When a connect fails, the window says only that the device answered wrongly. It gives no hint whether the device was silent, answered with the wrong head, or sent a short reply. The port also stays open after a failed connect or a disconnect, even though the status strip says it is not open. Behind ser2net with kickolduser, any other client (melvaro-ctl, say) then finds the device taken, or cuts the window off. Fault boxes should name what the device actually sent. A window that is not connected should hold no port. Read values outside their ranges should be reported, not silently accepted.

Today the fault boxes for a failed connect, a failed disconnect and a refused live change carry one fixed sentence. The program-level tests compare against exactly that sentence. The silent device, the one with the wrong head (`{Read`) and the one whose reply is short all produce the same box. Someone at the bench cannot tell them apart without a serial sniffer. The connection code already knows the last command and what came back, so it should put that under the fixed text as a second line. The first line stays as it is, and the title and the status message do not change. For a link or worker fault the system's words already go there. For a reply fault it should be a short cause: "no reply", "unexpected reply" with the first bytes quoted and escaped, or "reply too short" with the character count.

The second problem is the port. After the connect's reply check fails, or a disconnect is forced, the strip says the port is not open and offline. The session, though, still has the link open. It is the same when the mode question is cancelled. On a local COM port that keeps other programs out. Behind ser2net with kickolduser, the next client to arrive takes the room from us, and a window that believes it is offline would then be told its link was cut. I could try to handle that cut-off gracefully instead. The simpler and more honest fix is that a window that is not connected holds nothing. So the session needs a close that drops the link without an exchange. The connection calls it on a failed connect, on a close (forced or answered), and on a cancelled mode question. It must not call it on a failed live change while still connected. It also refuses to close while an exchange is running.

Letting go changes the late-device scenario. Previously the test waited for the late farewell to arrive on the still-open port. Now that port is closed, so the reply should never be seen. I'll assert that `replyComplete` stays false for a while. I'll also assert that the next connect starts clean and reads normally. The session should likewise clear what it has heard when a bulk command starts, so bytes that arrived before the command went out are not taken as its answer.

Range reporting matters because the simulated device behind ser2net sends bytes that some fields cannot show. The block is the device's and is kept as read. But after a read, a box starting with the out-of-range text should name the offending values. The network read-write test therefore expects exactly one box of that kind, not an empty list. The unit test's good read moves from 7 to 1, a value every field accepts.

The FaultyDevices table grows a cause column. The silent and wrong-head cases get theirs, and the short read becomes "reply too short (102 characters)". Each failing case also checks that `portOpen` is false afterwards. The refused live change expects its box to end with the quoted `{err}` reply.

For kickolduser I'll give the ser2net helper a setting applied before Start and thread it through `StartBehindSer2net`. The new test connects and reads, disconnects, and checks the port is closed. It then opens a raw TCP socket to the server and waits about half a second, the time a cut-off would take to show. It expects no box and an offline strip. It closes the socket, connects again, and expects the strip to show COM1 open and online.